The test that checks that a note sounds the same before and after a placement change finds the note's onset poorly. It judges the start of a note against the note's own level 0.6 to 0.8 s after it is sent, so a note that has faded, decays fast, or is shaped differently in that window gets a wrong or missing onset. The spectrum is then taken at the wrong time. Onset detection should depend only on the note standing out from what was sounding just before it was sent.

Today onsetOf takes the peak of the signal over a "held" window, which both callers set to 0.6 to 0.8 s after the note was sent. It then returns the first sample after `from` whose magnitude passes 0.3 of that peak. If the held peak is 1e-3 or less, it returns x.size(). This ties onset detection to how the note sounds long after it starts. A percussive or quickly decaying sound gives a tiny held peak, so the threshold ends up too low and the onset is misplaced, or there is no onset at all. Leftover sound from an earlier note can also trip the threshold too early, because nothing in the code looks at what came before.

I'd rather compare against the background instead. I take the peak over the 50 ms before `from`, clamped at sample 0, and set the threshold at four times that peak with a floor of 1e-3, which is about -60 dBFS. The onset is then the first sample from `from` to the end of the buffer that exceeds the threshold, and x.size() if none does. This needs no held window, so the signature drops to (x, from). Both call sites, in noteAlone and in changeEveryInstanceWithANote, change to match.

Some edge cases need care. If `from` is less than 50 ms into the buffer, the window starts at 0. When the window is silent, the floor keeps noise from counting as an onset. If the search runs off the end, the x.size() result presumably still makes spectrumAt return empty, and the existing ASSERT_FALSE then catches it. std::max needs <algorithm>, which is probably already included but is worth checking. The tests themselves should confirm the same spectra still match, and that a note sent over leftover sound is not detected early.